The BAR1 CAN bridge register layout is defined in several places. The simulator has its own CanBridge namespace. The register dialog and the read thread use private constants and raw offsets such as 0x6000, 0x600C and 0x10009. Each copy can drift from the others, so the layout should have one shared definition that the simulator and the tools both use.

This header holds a CanBridge namespace with Command at 0x6000, Data at 0x6004, IntStatus0 and IntStatus1 at 0x600C and 0x6010, and ResetAll at 0x10009. It has no BAR number, busy bit or opcodes, so the simulator's bridgeWrite still passes a literal 1 as the BAR. Elsewhere the CAN register dialog declares kBridgeBar, kCommand, kData, kBusy, kOpRead, kOpWrite and kResetAll itself, and the read thread loops over raw 0x600C and 0x6010. I move the namespace out of this header into the common board register header and add Bar, Busy, OpRead and OpWrite there. The simulator header then includes that one instead of keeping a copy of its own. Keeping the definitions here and having the tools include the simulator header would couple the tools to simulator internals, which is why I prefer the shared header.

The simulator's bridgeWrite still tests op == 1 and op == 3 directly. It probably should use the shared opcodes too, but that needs a look. The numbers must not change in the move. A test should pin down that a read command through the bridge returns the controller bytes in Data, that a write reaches the controller, and that ResetAll still resets both controllers.